Diagnostics are built from positional aggregates such as {path, 0, {}, {}, text}. At the call site it is hard to tell which field is the line, the expected text or the message. The GeoTIFF writer's errors should state their kind plainly, while the message users see stays exactly as it is now.

The GeoTIFF writer raises diagnostics in two places. One is gdal_errors::fail, which appends GDAL's last error message when there is one. The other is write_geotiff, when no GTiff driver is found. Both build the diagnostic as a five-field aggregate with line 0 and empty expected and found values. These are whole-file faults, so they fit the in_file named constructor that the diagnostic class is gaining. Because diagnostic is becoming a class with private state and named constructors, the brace form probably stops compiling, and every caller has to move over together. The mesh parser, NetCDF writer, figure code and command runner are moving in the same way.

I choose in_file over at_line(path, 0, …) because line 0 already means no line applies, and naming that intent is clearer. A test should pin down that the rendered text, the file followed by the "cannot write the GeoTIFF file" message with an optional ": reason", reads the same as it does today.